The group alignment code and the group commands code each keep their own private helper that collects a group's member clips, meaning the names in group order that still resolve to a clip. The two copies are identical. If one is changed, the other can drift out of step without anyone noticing, and then alignment and the group commands would act on different sets of clips. We want a single shared definition that both use.

Today both files define `memberClips` in an anonymous namespace. Each one walks `b.groupMembers`, looks up every name with `b.clip(name)`, and keeps the clips that are found. The alignment file uses it in `saveGroupPositions` and `alignGroup`. The commands file uses it for locking, pages, closing and pasting. The bodies are the same, so this is plain duplication. The risk is that a later change, such as different filtering, gets made in only one place.

I'll take the commands copy out of its anonymous namespace, rename it `groupMemberClips`, and declare it in the commands header along with its comment and a `<QList>` include. The alignment file will include that header and drop its own copy. I'm putting the helper with the group commands because that is where group membership logic already lives. Behaviour should not change. Stale names are still skipped. The `members.size() < 2` check in `alignGroup` still counts resolved clips, while `canAlignGroup` still counts raw names. A test should confirm that a group containing a name with no clip is aligned and saved without that name, and that the saved positions come out in group order.